When a project file sits on a different drive from the solution, or the solution directory is relative while the project's is absolute, the exported solution gives that project an empty location. It should name the project's directory absolutely in those cases so the solution can still find it.

Right now the solution formatter computes each project's location by calling RelativeDirectory on the solution directory and the project file directory, and falls back to an empty string when that returns nothing. An empty result is treated the same way as "same directory". That is wrong whenever no relative path exists but the target directory is absolute, for example on another drive. In that case the solution cannot reach the project.

I'll take the local ProjectFileLocation helper out of this file and call a shared DirectoryFromSolution next to RelativeDirectory. It uses the relative path when there is one. Otherwise it returns `to` itself when `to` is absolute, with trailing "/" or "\" removed, because the solution joins the file name on with "/". A drive root therefore comes out as "D:". Putting it in the relative-path module keeps it testable on its own.

A relative target with no relative path still yields empty, so I should check that the location.empty() branch remains correct for that case. Tests should pin down:
- a same-drive relative result
- another drive with trailing separators stripped
- an absolute Unix path from a relative solution
- a drive root
- the empty cases